The online extras window for an article never lists that article's updates. Updates that have already been downloaded to the download folder are on disk, yet the window shows nothing for them, so a reader cannot see or open the updates to the article in front of them. The window should show an updates section listing each downloaded update by title, and only when there is at least one. Opening an article at one of its updates should also show that update beside the article.

Right now COnlineExtrasWnd::AddUpdates is an empty body that ignores its CReferenceList argument. So the updates part of the extras tree never appears, and no update references reach the list that the article window later searches. The update files already sit in the download directory. They only need to be read and matched against the current article's m_nRin.

I'll load the update files from GetDownloadDir and ask for the lines belonging to this Rin. A folder that can't be read should just list nothing, so I catch CException, delete it and return. CMemoryException I rethrow, because swallowing out-of-memory would hide a real failure. Each line's code is turned into a number through CRin. An identifier that names no update throws CRinException, and that line is skipped rather than ending the whole listing.

I create the heading with s_updatesTitle lazily, on the first valid line, so a section is never left empty. The items get negative item data, -(n+1), so they can't collide with the positive codes that the double-click handler probably uses for other rows. The double-click handler probably needs a look to see how it handles those negative codes. When pList is given, I append a CMiniArticleReference for each update. I bump m_nRowCount by the heading plus the items, and only when a heading exists.

Beyond this window, CArticleMainWin::ShowRequestedUpdate should match an item on GetUpdateNumber as well as GetNumber. LoadArticle should then call it when a non-history, non-found load carries an update number. Tests should cover these cases:
- an unreadable folder gives no section
- lines with bad codes are dropped, and a folder where every code is bad gives no heading
- the row count and item data are correct for several updates